The map background's tests check drawing only through recorded calls, with hard-coded pixel offsets and counts: label positions, how many pieces each grid line is cut into, the globe outline's line count, the disc's rectangle. They break on harmless refactors, yet say nothing about what the picture actually looks like: glyph shapes, Japanese point names, debug outlines, the globe. The map-alone pictures are only written out for a check by eye, and only with an X display.

I want the background compared against committed reference pictures in every run, with documented steps for updating them after an intended change.

The background tests draw into a RecordingMapSink and assert on what it records. Much of that is real behaviour worth keeping. An unknown GridType becomes 2 and is dotted, thirty degrees give seven parallels and twelve meridians, the globe's latitude labels sit on the meridian east of the centre, airways run from the second point to the first, and coordinates parse strictly. But a good share of the assertions only describe the geometry. Each parallel has 360 pieces and each meridian 180. " -30" sits at 786 - 24 and "-150" at 470 - 13. A name is placed 9 right of its glyph and 6 up. The globe outline is 63 lines and the disc is {181, 23, 604, 446}. These numbers are brittle, and they still cannot show a wrong glyph, a garbled CP932 name or an ugly debug outline.

I want to split the two concerns. The recording tests keep the facts that matter by meaning. The picture itself goes to golden PNGs under tests/map/golden, compared through the golden_picture support used elsewhere. The aircraft-view tests are moving the same way, and their header points to this file for how to rewrite the goldens, so this header has to carry the instructions: look at the new picture in the artefacts folder, rerun the Goldens tests with the rewrite variable set, and look again before committing. I considered keeping the eye-check pictures of the real program under X. They need a display, and nothing asserts on them, so the map-alone ones can go.

For the recording tests, the grid counts become sets of distinct latitudes and longitudes. The piece counts and the label list and positions go. With no assertion sorting texts by colour any more, GridNumColor no longer needs a distinguishing colour, and GridValue is no longer set in that test. The globe-label test becomes a find_if over the texts, with an ASSERT that the "  0" label exists. The point-behind-the-globe and missing-files case folds into the navigation-points test as a tail. It keeps only that FAR is left out, that no glyphs are drawn without the files, and that grid segments are still drawn.

The golden fixture should draw the way the program does, not through a hand-built MapState. So it uses a Form1State, sizes the bitmaps with ResizeMapBitmaps as a window resize would, and redraws only MapLayer::Background. It returns MapBitmap's image. MapCentE starts at 0, and the resize leaves the pictures on the equator at the widest step.

Three pictures cover most of the layer. The first shows all ten navigation types, 0 through 9, with overlay buttons 21 to 24 and 28 down. Half the names are Japanese, written through Utf8ToCp932 because the points file is read as CP932. The second is the coarse world map from the program folder, centred on 139 E with ViewDeg -36.5 and grid values on, both flat and on the globe. The third is debug mode on a small map mixing PLGN=L, PLGN=S and LINE records, ending in TERM. That last one replaces the debug-mode test in the redraw tests, which can then drop its map_file_drawing include.

What the goldens should pin is the exact pixels of those four images at fixed sizes: 480×120, 786×470 twice, and 360×180. Between them the pictures should show every glyph type, both projections, the grid labels and the debug colours, so a change to any of them shows up as a failing comparison with the new image in the artefacts folder to inspect.